The multiview page holds the picture file at its full size, even though its label only ever shows a scaled-down copy. That wastes memory and makes the label rescale on every paint. The page should hold the picture at the size it displays it, and the result on screen must not change by a single pixel.

Right now Ui_Multiview::showPicture passes Picture_Get's full-size pixmap to a label with scaled contents. The label scales it every time it paints, and the cache keeps the whole image. The comment I plan to add says the shown size here is a quarter of the file's pixels. I don't want to just scale with any convenient call, because that could shift pixels. The scaled copy has to go through the same steps the label takes itself: pixmap to image, smooth scale ignoring aspect ratio, back to a pixmap with the device pixel ratio set. Then the label finds nothing left to do. Before reading contentsRect I polish the label, and the cache key has to include size and ratio. An empty size falls back to the full picture. Each scaled key still goes through the stamp and own-rewrite check, so a changed file is read again.

The test builds a reference QLabel with the same geometry and alignment, scaled contents, and the raw file pixmap. It then checks that both grabs match exactly at 200×112, and that the held pixmap is narrower than 400.